When the settings file cannot be read, every read through the INI wrapper throws and shows an error. The same failure gets reported again and again: by each window that reads its settings, and after startup has already told the user. The failure should be told once per file. Later reads should quietly fall back to defaults, and callers should be able to get the whole parsed settings in one read.

Today each of TIniFile's ReadString, ReadInteger, ReadBool and ValueExists makes its own scratch buffer and calls Load. Load throws KeloError whenever the file cannot be read. So a window that reads several keys either fails on the first one or hammers the file. The drop window is the case at hand: it now wants to take its whole look from one parsed IniDocument, and ReadDropLook needs a document, not key-by-key reads.

I'll add a Document accessor that loads once. On KeloError it asks FirstFailureOf(path_) whether this is the first failure for that path. If it is, it rethrows so the caller's usual handler reports it. Otherwise it returns an empty IniDocument with the same codec, so every read yields its default. The per-key readers then go through Document, so they behave the same way.

I'm doing the once-only check here rather than in each window, because it covers every reader of the file. UsageSession's startup path also needs to call FirstFailureOf when it reports the unreadable settings file itself; that way the windows that read it afterwards stay quiet. I still need to confirm that FirstFailureOf records the path and answers true only the first time, and whether it is safe to call from different threads.

A test should pin down three things. For an unreadable file, the first Document call throws and a second returns defaults. Once startup has reported the failure, no window read throws. A readable file still gives back its stored values.